Part of this source no longer matches the project's formatter style. A blank line splits the nlohmann/json include from the standard headers, and the long ternary in ReadRecord is wrapped differently from what the formatter produces. Bring the code into line so format checks pass and future diffs stay free of layout noise.

The file includes algorithm, cmath and cstdio, then a blank line, then nlohmann/json.hpp. Because of that blank line the include block is split into separate groups. In ReadRecord, the loop over object.items() assigns record.Text[key] using a ternary. A string value is stored as-is. Any other value is dumped with an indent of -1 and Json::error_handler_t::replace. Right now the ternary is wrapped after its true branch, and its false branch is aligned under the question mark. The probable formatter config, which seems to allow a wider column limit, would instead break after the equals sign and put the whole expression on one continuation line.

This is a layout-only change. I drop the blank line so the includes form one block, and I re-wrap the ternary so nothing about its meaning changes. A test file in the project also carries a long streamed assertion message that breaks the same style, so I re-wrap that as well in the same pass. No behaviour changes, so no new test is needed. The existing record-parsing tests should still pass, and the formatter check should report no further changes.